Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and argument lists are wrapped inconsistently. Bring these files back in line with the configured formatter so format checks pass and diffs stay readable, without changing any behaviour.

In this file's main loop, each game prints one summary line through std::printf. The format string, i + 1, r.pieces and game.lines sit on the first line, and game.points moves down to the continuation line. That split is not where the formatter would break it. The project's column limit probably allows game.points to stay on the first line, so I rewrap the call the way the formatter lays it out. The arguments and the format string stay exactly the same, so the printed output does not change.

The same pass touches other files. It reorders includes alphabetically so that scratch_folder.h comes before the shell headers. It joins or splits short functions and initializer lists, and it realigns trailing comments. Every one of these edits is whitespace or ordering only. A test adds nothing for this kind of change; the existing suites should still build and pass, and a format check should report no differences afterwards.